Several quality checks (face, cons, side chains, piece chains) each repeat the same steps: look up a referenced entity, build its evaluator, and word the "cannot be evaluated" reason. The copies are drifting apart. One shared way to get an evaluator with its reason is wanted, so the checks stay consistent and shorter.

In vdcFaceQuality::measure I fetch the basis surface with vdc_referenced, skip with `why` if it is missing, then call vdaSurfEval::make and, on failure, skip with a reason built by vdc_not_evaluable from surf->name(). The same two-stage dance sits in vdcConsQuality, side_chain and vdcPieceChain::add. I am folding it into a helper template in the shared header. It takes the entity type and the evaluator type, returns an empty std::optional on failure, and puts the reason into `why`. Each caller then just checks the optional and reports `why`. The skip text for the face check stays the same: "not evaluated: " followed by the reason.

I could keep returning the raw pointer alongside the evaluator. But the callers only need the pointer for its name, and the reference name they already hold serves. One difference to watch: the pointer gave the entity's own name and the reference name may differ, so messages such as the cons range one now print the reference name. The header needs <optional>. A test should pin the skip messages for a missing surface, a surface of the wrong type, and a surface that cannot be evaluated.